When `set --profile N` targets a slot that has no name, the command-line tool refuses the edit with "profile N has no stored profile". Instead, it should treat the slot the way the window does at startup: give it its reserved name and profile, then store the edit.

Right now `runSet` loads the set with `loadProfileSet`. If a slot's name is empty and its record changed, it errors out, because a nameless slot has no profile file to write to. The window instead gives such slots "Profile N" and their stored or default profile. So the tool and the window disagree, and the tool's edit fails. I want a `loadStartingSet` in the profile files that calls `nameNamelessSlots` and then reloads only the slots that got named, falling back to the default profile when a file is missing. Profile files can't depend on this profile-library header, which holds `reservedProfileNames` and `nameNamelessSlots`. Both are really about slot naming, so I'll move them into the slot-names header, built on `defaultSlotName`. This header then just keeps its own declarations.

The test should check several things. A nameless slot shows as "Profile 5" from its stored file. After that file is removed, it shows the model default. An edit then stores both the name and the new rate.